Reading a category's columns fails or loses data when encoders write the category's rowCount after its columns, because each column is checked against a row count that is not known yet. Columns should decode whatever their count, and be checked against rowCount once it is read.

Today `decode` and `decode_mask` take a `rows` argument and insist that the values number exactly that many. They report a layout error otherwise. `decode` also charges `rows * 8` to the budget. The reader in the other file now reads each column in one pass, before the category's name and row count are known, so it has no real `rows` to pass. I'll add a sentinel, `kAnyRows`, that means "take any count". With it, `decode` skips the size check. `decode_mask` takes the count from its own decoded integers, so a mask only has to agree with itself. The check against rowCount probably moves to the caller, once rowCount is known.

The budget charge has to follow `out.size()` and not `rows`. With the sentinel, `rows * 8` would wrap, and the `min` would then drain the whole budget. Charging what is actually kept is also right when a real count is given, because in that case the two are equal.

Tests should cover these cases: decoding with `kAnyRows` gives the true count, a mask decoded with `kAnyRows` is accepted, and the budget drops by size times 8. A mismatch with an explicit `rows` must still be an error.